Click tests drive the download window against a simulated camera on COM1. Their outcome can depend on how fast the camera's thread answers each write. The click fixture should give the same deterministic line the run fixtures get: the camera has heard and answered every write before the program goes on, once the window has taken the percentage it was handed.

The click fixture holds the transport, the in-process port and the window, but nothing makes the camera's line settle at a write. So a click test can race the camera's thread. Other fixtures are getting the same treatment. RunFixture gains a settledLine member and a SettleLineTo call, and the tests there are moving from wall-clock bounds to recorded pauses. The click fixture should match them rather than keep its own timing slack. I'll give ClickFixture an optional SettledCameraLine, include its header and <optional>, and update the header comment.

The member is optional because the line can only be built once the camera and port exist. Probably it also has to be set up before the port opens, as SettleLineTo says for the run fixture. The promise only holds after the window has taken the handed percentage, so the fixture's setup still needs a look to make sure the line is engaged in that order. Tests should pin down that every write of a click run settles.